Every block read redraws the polar diagram, even a read of the block that holds none of what it shows. A read of the other block should leave the diagram alone, and a read of the phase values' block should update it.

Today RefreshDisplay takes no argument and calls FeedPolarDiagram whenever no block has been read yet or the phase values' block was read at some point in the session. Once block A has been read, every later read of block B re-feeds the diagram from the current image. The diagram's phases, clock and factory number all sit in the phase values' block, so that redraw has nothing new to show. It is wasted work, and it may also pick up image contents that did not come from a phase-block read. I plan to pass the block just read from BlockRead into RefreshDisplay and feed the diagram only when that block is the phase block. When no block is given, the present rule still applies, including the case of a run that read only the other block, where the phase values are only the fill value.

The test first checks the assumption behind this. Every phase quantity, ClockYear and ClockSecond resolve to the same block as VoltageL1, and that block's span contains the factory-number registers 0 and 1. It then writes 240 into VoltageL2 and checks that a refresh for block B keeps the L2 voltage arrow at 231, while a refresh for block A moves it to 240.